A large answer is built under a ration of memory, and that ration can be let go while the response is still being written to the client. An answer needs a way to keep such a resource alive until it has been sent, or until its connection has ended.

Today HttpResponse carries its kind, raw headers, a raw body and an optional shared file body. Nothing else it holds lives past the handler's return. The server is moving to event-driven writing with a send timeout, so a response can now sit in a connection's queue long after the handler that built it has finished. If the handler took a share of memory for a big answer, that share is released while the bytes are still unsent. The guard has to go with the response itself.

I will give the response one type-erased field, a std::shared_ptr<const void>, with a setter that moves it in and a getter. Type erasure keeps HttpResponse from depending on the memory-ration type or on any other kind of resource. A single slot is enough for now. Setting it a second time replaces the first holder, and that is probably acceptable. The server still has to keep the response, or the held pointer, until the write finishes or fails. Then it drops it, and that part needs checking. A test should show that the resource outlives the handler, is still alive during a slow write, and is freed both after a full send and after a connection closes partway through.